When the handheld's contacts.db is damaged, the docking fails and its message advises restoring the store from a backup or removing contacts.db. A person who follows that advice and docks again gets another failure: the run calls the store "made anew since the last docking" and warns that what was added on the handheld since then is gone, as if the store had been lost by accident. The store made anew after the desktop's own advice should be accepted: the book comes back to the handheld, a plain line says why, and the run succeeds. A store lost with no such advice should still fail once, as it does today.

Today the contacts part sees a contacts.db that was made anew since the last docking and fails the run with the "missing (made anew since the last docking, as a reset leaves it)" error. That is right for a store lost on its own, where handheld additions may really be gone. But the same check also fires when the desktop itself told the person to remove a damaged store. The desktop keeps no memory of having given that advice, so the docking after it looks exactly like an accidental loss.

The fix is for the desktop to note its advice in its record of the store, ZVContacts.lst, and to do so before it gives the advice. I keep the note on the desktop because the handheld's own store is the very thing being removed, so nothing kept there can survive. Writing the note first means a failure between noting and saying the advice can only produce a note that is never used, never advice given without a note. At the next docking, a missing store plus the noted advice means a new store, logged as "was removed, as the last docking advised for the damaged store, and is made anew". Simply accepting any store made anew is the tempting shortcut, but it would drop the protection against silent loss, so I don't take it.

The note must be used up once the advice has been followed. If I remove the store again with no new advice, the old "missing" failure has to come back, and the docking after that one must be plain. It is worth checking how the advice stored in the record fits with other reasons a store may be taken as new, such as the handheld reset handled in the agent tests, so that they don't fight over the same record. The damaged-store message itself should stay as it is.

The test docks once to get five contacts. It then writes 8192 bytes of 'x' as contacts.db, after removing any -wal, -shm and -journal files, and expects a failure with the advice text. Next it removes the store as advised and expects success, the advised-removal line, no "Error:", and the same sorted list of people. Finally it removes the store once more, expecting the "missing" failure with the book unchanged, and then a clean docking. The mail part does not need to run for this.